Anyone who can reach the fake chat server's HTTP side can download every uploaded file under /uploads/. No session is needed. The stored names are numbered in sequence, so one address leads to all the others. The real service only lets a person fetch a file they uploaded or one that was shared with them, and our tests should expect that too. Uploads should get names that cannot be guessed. A request with no session should be refused, and so should one from a user who may not see the file. Photos that tests seed directly should stay open to everyone.

Today FakeChatFiles registers handlers for /api/upload and /api/ai/transcribe on the HttpFakeServer. In store(), it puts each file into _files, and when _pieceInterval is positive it also registers the file as a streamed reply. upload() names the file "%1_%2" from _files.size() + 1 and the sanitised file name. HttpFakeServer answers streamed paths before it looks at handlers. So nothing sits between a GET on /uploads/<name> and the bytes, and the sequential prefix lets anyone enumerate the files.

The check has to run ahead of both the streamed path and the handler path. A check inside a handler would never see streamed downloads. So I am giving HttpFakeServer a prefix-based gate. It runs on every recorded request whose path starts with its prefix, and a gate may return a reply to send in place of the normal one. FakeChatFiles registers a gate for the uploads prefix. FakeChatFiles cannot work out on its own who a token belongs to or whether a path was posted somewhere the reader can see, because the chat server holds that knowledge. So the constructor takes a small pair of callbacks: one maps a token to a user id, the other asks whether a path is shared with that user. The chat server supplies both and does its own bookkeeping of posted files.

Ownership lives in _owners. An upload records the user behind its X-Auth-Token header. Without a session it records an empty string, which never matches any reader as owner. store() is the seeding path that tests use. It drops any owner entry, so a seeded file stays readable by anyone, including one that replaces an earlier upload of the same name. The shared insertion and streaming logic moves into place(), so upload and store differ only in how they treat owners. The gate returns nothing when no file is stored under the name, which leaves the usual 404, and it also returns nothing for an unowned file. Otherwise it answers 401 with an unauthorized error when the token is unknown and 403 with a forbidden error when mayRead refuses. The owner comparison ignores case. The upload name becomes a UUID in Id128 form followed by the sanitised name, so counting no longer finds anything.

The chat server has to build the callbacks from _tokens and its sharing check. It probably also needs to note files posted in history and in profile photos, and forget them when a channel is deleted. I should check that the sharing check really covers avatars, or avatars fetched by other users will start failing with 403.

Tests should pin down the following. The uploader fetches their own file. Another signed-in user gets 403 until the file is posted somewhere they belong, and then gets 200. A request without a token gets 401. A seeded file needs no token. An unknown name under /uploads/ still gets 404. Two uploads of the same file name get different, non-sequential names. With a piece interval set, a streamed download is refused in the same way as an ordinary one.